Whenever a page's rows come back out of order, the page carver sorts them with a stable sort, and that sort takes a scratch buffer every time. A database holds many pages, and almost all of them have only a few dozen rows, so this cost builds up over a whole carve. Pages should come out in the same order as today, rows with equal positions keeping the order they were found in, without the per-page buffer.

In endPage the carver fills order with 0..n-1 and calls sortBy with a comparison on record.position, descending. sortBy does nothing if is_sorted finds the indices already in order. Otherwise it calls std::stable_sort, which usually takes a temporary buffer. That happens on every unsorted page. Most pages hold few rows, so the allocation costs more than the comparisons. I plan to do an insertion sort in place for pages of up to a small limit, which I'll set at 64 rows, and keep stable_sort for larger pages.

Insertion sort is stable if it moves a row back only while before(row, previous) is strictly true. Rows with equal positions then keep the order they were found in, exactly as stable_sort keeps them, so bounds_.bound gets the same order as before. Its quadratic worst case stays small at 64 rows. Only a large page of small rows goes past the limit, and that case still uses the buffered sort. std::sort would avoid the buffer too, but it is not stable. Nothing else needs to change. A test should cover an unsorted page with tied positions both at or below the limit and above it, and check that the result matches the stable order.